When a model has a large random-effect factor, the block path for outer evaluation still takes the smoothing penalties as dense p × p matrices. It multiplies them against coefficient vectors, and it folds them into the block-form Hessian derivatives on every evaluation. Most of the point of the block representation is to avoid dense p-sized work when p is dominated by random-effect levels. The outer gradient and Hessian should use penalties already held in the same block form as H. The numerical results should not change.

Right now outer_eval_from_fit has a block factor and block derivatives dh[j]. Even so, it still reaches for crit.penalties[j] as dense matrices in four places. It computes S_jβ̂ through linalg::multiply on the full matrix. It scatters each λ_jS_j into dh[j] with add_to_block_system, which reads a MatrixView and repartitions it each time. It also forms S_j·b_i for the second derivatives through another dense multiply. Each of these is quadratic in p. The trace term already calls block_trace_times, but it hands it the dense penalty.

The re_blocks builder is now going to convert every design penalty once into ReBlocks::penalties, using block_system_of over the same partition. With that in place, every use here can switch to blocks.penalties[j]. Products go through block_system_times(part, …), the λ_jS_j terms in dh[j] go through add_scaled, and the trace call takes the block penalty as well. I prefer this to caching dense-to-block conversions locally inside outer_eval_from_fit. The same penalties are needed in PIRLS, in the Fisher-information assembly and in weight_slope_gradient, so one conversion stored on ReBlocks serves all of them.

One point needs care. block_system_times returns its result in H's column order, and block_trace_times pairs with the factor in that order too. The dot products with fit.beta and b[j] therefore only agree if those vectors are in the same ordering, as block_system_times itself expects its input to be. I should confirm that against how the factor is used elsewhere in this file. add_scaled assumes that dh[j] and blocks.penalties[j] share a shape. That holds because both come from the same partition. A test should check that gradient and Hessian values from the block path match the dense path for a model with a random-effect smooth plus another penalty. Off-diagonal i≠j entries should be included, since that is where S_j·b_i now goes through the block product.